The window classes carry numbered names like Form2, Form3, Form7, Form15 and Form16, and their headers are named to match, such as form2_main.h. These names say nothing about what each window does, so the code and the tests are hard to read. Give the windows descriptive names, and have the transfer tests refer to the main record window by its new name.

The transfer test includes main_window/form2_main.h. In dataMenuRunsEverything it uses forms().get<Form2>() to open the main window and find the mnuData menu. At the end it asserts with forms().find<Form2>() that the main window is gone after the restart to the login screen. Form2 is the main record window, so the rename is purely nominal. In this file the work is swapping the include to main_window/main_record_window.h and replacing both template arguments with MainRecordWindow. Behaviour stays the same, and the forms() registry lookups keep working because they are keyed by type.

Other places need the same renaming done consistently. The printing tests move to ResultSheet and PrintPanel. The main-window tests move to DateWindow and ExitQuestion. The access tests move to LoginWindow and RegistrationWindow. The headers, class definitions and build files probably need renaming too, and that still needs a look. No new test is needed. The existing assertions, especially that no MainRecordWindow remains after the restart, should pass with only the type name swapped, which confirms behaviour stays the same.